Opening the deleted-file reader still depends on the scan request's stored command-line fragments: a filesystem switch, an image switch and an offset switch that are glued together as text. The reader should open from a structured description of what was scanned, covering source, window, container and filesystem. Then recovery no longer hinges on remembered switch strings that can drift from what the scan actually found.

Right now the TTskReader constructor takes a TScanRequest. It trims FLastSrcForFls, throws "Nothing to recover: please run Scan first." if that comes out empty, and builds its arguments by concatenating FLastFsSwitch, FLastImgSwitch and FLastOffsetSwitch into one string for ReaderArguments. The scan driver is moving to a single TScanTarget that holds the source path, window, container and detected filesystem kind. So the reader should accept that target and let ReaderArguments turn the structure into arguments, instead of re-parsing text.

I copy the target, trim its SourcePath, and keep the same empty-source error. Then I pass the whole copy, with the trimmed path, to ReaderArguments, so nothing is rebuilt from switch strings here. FSource keeps the trimmed path. The ReaderArguments signature has to change to match, and so do the callers of this constructor and of ReaderArguments: OpenRecoveryReader, TNtfsToolReader, and the driver's per-window helper. The icat comparison test should show the same bytes across its fixtures, including the partitioned images at start sector 2048 and the fsNone cases where the library has to detect the filesystem.